The resolution that imageType reports for a loaded page is not well defined when the page's DPI is zero, negative, not finite, or beyond the int32 range. It can also disagree with the resolution reported when the same file's header is read directly. Both paths should report the same rounded resolution, with a sensible result for odd values.

Today imageType fills xResolution and yResolution by adding 0.5 to page->xDpi and page->yDpi and casting to int32_t. That is fine for ordinary positive values. For NaN, infinity or anything past the int32 maximum, the cast is undefined behaviour. A negative DPI truncates toward zero and gives a small negative or zero number instead of a clear "unknown". The header-reading file already has a roundedDpi helper that handles these cases: it returns 0 for non-finite or non-positive input, clamps at the int32 maximum, and otherwise uses std::round.

Rather than copy that guard into a second place, I'll move roundedDpi into the shared TIFF pages code in qelta::imaging and expose it through imaging/tiff_pages.h. The header-reading file then drops its local copy and pulls it in with a using-declaration, and imageType calls it for both axes. That way the two paths cannot drift apart. A test should cover 0, a negative value, NaN, infinity, a value above the int32 maximum, and an ordinary value such as 199.5 rounding to 200.